Three problems in the audio-to-motion stream. First, a motion directory made for another identity's driver video loads without complaint. Its xs_target rows are then served against the wrong frames. Creation should refuse when the row count differs from the context's driver frame count, and the message should name both counts and the directory. Second, a pipeline failure looks like a stall: it is cleared by a later success or by being read, and the failing step is retried on every call. The failure should stick, and avail and pull should report it. Third, the streamed frames must not depend on how the audio was chunked when pushed.

Today `readTables` only checks that `pos`, `norm` and `xs_target` meet their minimum sizes. A directory built for a different driver video loads fine, and its rows are indexed by `driverIndex` against the wrong frames. The stream has no way to know the context's frame count. So I add a `contextFrames` argument to the constructor, default 0, and pass it to `readTables`. When it is positive, `xs.size()` must equal `contextFrames * kKpFloats` exactly. The error text names the directory, both frame counts and both float counts, and says the directory was made for another identity. With the default of 0, existing callers compile unchanged and skip the check. `MotionGenerator` gets the matching check against `meta.nt`. Callers that know the context should pass it; I still need to look at which ones do.

Error handling is the second problem. `extend` clears `error_` after every successful `extendStages`, and `takeError` hands the text over and empties it. Once read, or once a later call gets through, the failure is gone. Meanwhile `avail` and `pull` return 0, which a consumer cannot tell apart from waiting for more audio. A failed step will usually fail the same way again, so retrying it on every call only wastes work. I drop `takeError` and expose `failure()` as a const reference. I stop clearing `error_` on success. `avail` and `pull` return -1 both before doing any work and right after an `extend` that fails. The header says the failure lasts until `reset()`, so I must confirm that `reset` actually clears `error_`. Every current caller of `takeError` has to move to `failure()` and treat -1 as a failure.

The third problem is subtler. The legacy encoder window is filled with whatever audio is present, so a frame's features depend on where the audio was cut. On top of that, `extendStages` lets frames through up to `feat_.ready`, even though the decoder's look-ahead (`lookAhead_ = window_ * layers_`) reaches beyond those features. The same frame can therefore come out differently after a small push than after a large one.

I want two fixes. The first is `fillStream`, which picks cuts deterministically. For the frame it is filling, it works out the walk window that serves it. It then cuts that window at the needed frame count rounded up to a whole block, capped at the window's end. It stops if the audio is not there yet and the stream is not finished. It commits only the frames that need no later cut, up to `cutFrames - right`, or the whole served range once the cut reaches the window's end or the finished audio. The second fix caps `target` at `feat_.ready - lookAhead_` unless the stream is finished and the features reach `covered`. The shortcut, capping `framesPossible` by the look-ahead, would not cover the cut dependence inside the encoder window. So I keep `framesPossible` as a bound and document that finality can come later.

For edge cases: a `contextFrames` that matches, or is 0, must still construct. If `feat_.ready` is below `lookAhead_`, the cap goes negative. Since `encodedCount_` is compared against it, nothing is encoded, and that seems right. After `finish()` the holdback has to lift so the tail frames are produced. If it did not, they would never come out.

Tests should pin down several things. The refusal message should be checked for a too-long and a too-short `contextFrames`, and acceptance for a matching count and for 0, as the generator test does with nt 24. A forced failure should keep `avail` and `pull` returning -1 and leave `failure()` non-empty across calls. Most important, the frames pulled should be identical whether the same audio is pushed in one piece or in small chunks, both live and after `finish()`.